When the trace file cannot be written, the command-line tool and the dialog each report it with their own hard-coded message, a mix of English and German ("File … kann nicht geschrieben werden"). The wording should come from one shared place, so both front ends say the same thing and it is easy to change later.

In Run, when --trace is given and trace::Start fails, session.Fail gets kExitInput and a message built inline as "File " + path + " kann nicht geschrieben werden". CMainDlg::StartTrace builds the same sentence for its AfxMessageBox. Two copies of the same half-German sentence will drift apart, and whichever one gets fixed later leaves the other behind. The parameter-file code probably already has, or should have, a "cannot write" message for its own save path. So I want one CannotWriteMessage(path) helper declared in params/parameter_file.h, and both front ends call it.

I considered putting the helper in link/trace.h next to trace::Start. But the message is about writing a file, not about tracing, so the parameter-file header fits better. I still need to check that including params/parameter_file.h in both callers pulls in nothing awkward. The exit code kExitInput and the trace::Stop and hook-reset order stay as they are. A test should run the CLI with an unwritable --trace path and check two things: the exit code is still kExitInput, and the text printed is exactly what CannotWriteMessage returns for that path.